Rules files written in UTF-8 do not work properly today. The reader treats every byte as a character, so a letter such as "é" or "ŋ" in the alphabet, a subset or a rule column is split into several separate "characters". The alphabet and the feasible pairs then come out wrong, and error messages print stray bytes or numbers instead of the letter. A UTF-8 rules file that uses non-ASCII letters should treat each of them as one character, and every message should show the characters as the file wrote them. ASCII and other single-byte files must behave exactly as before.

Right now `RulesReader` works byte by byte. `read_next_line` hands `position_` the raw line from `read_line`, and the alphabet, subset and symbol code cast each byte to `unsigned char` and index arrays such as `language_.alphabetic[c]` and `is_member[c]`. Messages 205, 224, 225, 234, 238 and the symbol messages pass the byte through `as_int`, and the other messages pass raw token text. A multi-byte UTF-8 letter therefore turns into two or three alphabet entries, and a message about it shows a single byte.

I don't want to rewrite the reader around wide characters. Every table in the language is indexed by an 8-bit code, and so are the feasible pairs and the rule columns. Instead I'll map each distinct UTF-8 character to a one-byte code and let the whole reader run on code strings. The language gets a character table for this, `language.characters`. Before `RulesReader` starts, `choose_character_set` reads the whole file and rewinds it. If the text has non-ASCII bytes and is valid UTF-8, it calls `start_utf8` with the set of bytes that appear, probably so that codes can be chosen around bytes the file uses literally. It then walks every line through `read_line` with `encode_declaring`, so codes are given out in order of first appearance and the alphabet, which comes first, gets the first codes. If the codes run out, it reports ERROR 244 with the line. `load_rules` then frees the rules and returns -1, the same as the existing failure path. A file that is pure ASCII, or that is not valid UTF-8 (such as a Latin-1 file), stays in byte mode. That keeps old files working unchanged.

With every character declared up front, `read_next_line` can encode each line into `line_codes_` and point `position_` at it. It can ignore the return value of `encode_declaring`, because the pre-scan already saw every character. Tokenising, digits, ':' and '.' all keep working, since ASCII passes through as itself. I'm assuming the table maps ASCII to itself; that needs a check in the table's code.

For messages I'll add two `shown` overloads, one for a code and one for a code string, both spelling back through `spelled` and `spelling`. Every message argument that carries file text goes through them: subset names, rule names, count and state tokens, headers and column texts. Single characters change from an int to a string argument. That means the format strings for 205, 224, 225, 234, 238 and the symbol messages must go from a character conversion to `%s`, and 244 needs a message text. The message catalogue still needs a look for all of that.

Other code has to follow the same table. The pair derivation messages 241 and 242 and LIST PAIRS must spell codes back, and LIST PAIRS needs padding because a spelled character can be wider than one column. The lexicon loader must encode entry forms and continuation classes with the same table. It should also reject files that are not UTF-8 when the language is in UTF-8 mode, with ERROR 318, so lexicon text never reaches the tables as raw bytes.

Tests should cover several cases. A UTF-8 rules file whose alphabet has multi-byte letters must produce one alphabet entry per letter. Repeating such a letter must give 205 naming the letter itself. A subset containing an undeclared non-ASCII letter must report 224 with the readable name and letter. An ASCII file and a Latin-1 file must load exactly as before. A file with more distinct characters than the codes allow must fail with 244 at the right line and leave no rules loaded. A lexicon containing the same letters must match the rules.